In the X11 test bench, stopping a child process ends only that one process. A window manager started the way its desktop session starts it often runs through a launcher or wrapper, and whatever that launcher spawned outlives the test, left running against a server that is going away. When asked, stop() should end the child's whole process group as well. Without that, the end-to-end test cannot run under several window managers.

Today stop() returns at once if the child is no longer running. Otherwise it sends SIGTERM to the pid, waits up to the grace period, and if the child has not exited by then sends SIGKILL and reaps with waitpid. Only the direct child gets signalled, so grandchildren are left behind, including in the case where the child already exited by itself. The constructor gives the child a process group of its own, so a negative pid reaches everything it started. I will make this opt-in through an option copied into a member before fork, so that existing callers like the Xorg server keep the current behaviour.

With the option set, stop() sends its SIGTERM and SIGKILL to -pid_. After the direct child has been reaped, it sends one last SIGKILL to the group to clear any leftovers, then clears the flag. The group number can be reused once the group is gone, so the group must not be signalled again once that last SIGKILL has been sent. That is also why this runs even when the child had already exited, and why it checks pid_ > 0. A test should start a child that forks a grandchild and then check that the grandchild is gone after stop().